When a count runs after a readability check, files the check already read are read again. This happens whenever the count cache cannot supply them. A count without a password should reuse the readability check's results so the same files are not read twice.

Today runCountingJob builds a CountingContext holding the tools, the private folder and m_workers, and hands it to CachedCountingJob together with the default count cache folder. It never passes in the readability cache. The readability check fills m_readabilityCache by counting every file the way a count without a password does, so those results are exactly what a plain count needs. The check is also starting to write into the count cache. Still, the count cache can be unusable, and then a count after a check reads every file a second time.

The counting context already has a store slot, which the readability check sets to its own cache. The simplest fix is to set context.store to m_readabilityCache.get() here as well, and to include files/readabilitycache.h. I do not want a second lookup path. Edge cases need a look: a count with a password must not take these results, and a changed file must miss by its stamp. I should confirm the counting job applies the store only in those cases. A test should check a readability check then a count, with the count cache unusable, and a worker that fails on every file. It should show the count still reports the checked files' figures.